The file I/O module keeps its short-write-and-EINTR-safe write helper private, so the print-page code carries its own copy of it. Make that helper shared from the file I/O module so there is one implementation. Also make the descriptor that file reads open stay out of child processes the app launches.

In the file I/O source, write_all sits inside the anonymous namespace together with current_umask, so only this file can call it. The print-page writer keeps an identical private write_all, a loop over write() that retries on EINTR and fails on a zero or negative return. I want one version, so write_all moves out of the anonymous namespace and gets declared in the header with a short comment. current_umask stays internal, so I move it up beside resolve_link_target and close the namespace before write_all. Then print_file can include the header and drop its copy. Both sit in namespace lumra, so linkage should not clash once the private copy is gone.

While I'm in read_file_bytes, I'm changing fopen's mode from "rb" to "rbe". That marks the stream close-on-exec on glibc, so a child spawned during a read does not inherit the descriptor. A test should check that print-page writes still produce the full file and that reads are unchanged.